Where the open and save dialogs start is pinned down only by a few one-off tests. Several combinations have no check at all. These are an open after a save when nothing was opened before, a bare file name against a full path, a save before any list was opened, and lists in the root folder, where the folder is only a separator. The rules should be stated and checked case by case, including the root folder. Otherwise a regression in where a dialog opens, or which name it proposes, goes unnoticed.

`StartingDialog::StartFor(save)` returns a folder and a proposed name. It works from the dialog's `FileName` and from the list last handed to `Picked`. The existing tests check single scenarios, such as the saved list not being proposed as input. The remaining combinations go untested. The rules I want to hold are these. An open given a full path starts in that path's folder and proposes no name. An open given a bare name starts beside the list picked before and proposes the name. A save given a full path needs no folder and proposes the path as it stands. A save given a bare name uses the last picked list's folder, or no folder if nothing was picked.

The root folder is the edge case I care most about. There the folder part of a path is a single separator. Code that cuts a path at its last separator could easily drop that separator and leave an empty folder. I want a row for the root folder both as the folder of a previous save's path and as the folder of a picked list. I'll write `kRoot` as one `kNativeSeparator` so the tests hold on any platform. I'll build the in and out folders from `kFolder` the same way. Whether the current code already gets the root rows right still needs a look when they run.

Rather than six more near-identical TESTs, I'll use one parameterized fixture, `StartsWhere`. Each row holds a readable name, the list picked before (empty means none), the `FileName`, the save flag and the expected folder and name. I'll name the rows through the shared `ParamName` helper that other suites use. Calling `StartFor` twice in the body takes the folder from the first answer and the name from the second, without comparing the two answers.